The frame view of the machine stack shows the wrong end of a deep stack. When more words sit on the stack than the view's line limit, it lists the oldest words, from the frame base or just above the locals. The words the program is actually working on, at the top, are cut off. The view should show the topmost words instead.

In MachineViews::frame, both branches cap the number of lines at kMaxStackLines. The branch without a named method starts at lv and counts upward. The branch with names starts at `above`, which is lv plus frameLocals plus one. So when sp is far above the base, the listing stops well short of sp, and the top of stack is never shown. I keep the count calculation as it is and change only where the window starts, so that it ends at sp. In the unnamed branch the first word is sp - count + 1 when sp >= lv, and lv otherwise, which keeps the single-line fallback. In the named branch the address is sp - count + 1 + i.

The labelling has to stay tied to the real position. The "PC PREC" annotation and anything else keyed on k needs k to mean the offset from `above`, so I derive it as a - above rather than from the loop index. When the window is clipped, k == 0 simply never occurs. A test should cover a stack taller than kMaxStackLines in both branches. It should check that the last line is sp, that the first line is sp - kMaxStackLines + 1, and that the PC PREC label shows only when `above` falls inside the window. A short stack should list the same words it does today.